The pin tests run on two filter doubles: a one-pin filter written just for the input-pin tests, and the general multi-pin test filter that the enumerator tests already use. Keeping both means two fixtures to maintain and two ways of reaching a pin's interfaces. All pin tests, including the one that streams a real clip through the platform's own filter graph, should run on the general test filter. Each behaviour should also be checked in one place: the real-graph test should cover real streaming, and the finer end-of-stream rules belong in the unit tests.

The real-graph test builds a graph around a filter made by `PinTestFilter::Create()`. It adds that filter through `GetBaseFilterInterface()`, connects the splitter's output with `ConnectDirect` to `filter->PinInterface()`, and reads the scripted pin through `filter->Pin()`. After the clip has streamed to EC_COMPLETE, it pauses and runs again without a new activation. It expects a second EC_COMPLETE and that `receiveCalls` stays at 30. The input-pin and base-pin unit tests use the same one-pin filter. The pin-enumerator tests use `TestFilter`, which takes a list of pin names and hands out pins by index.

I want every pin test to use the general filter so there is one double to keep in step with the pin code. The one-pin filter's only job is to wrap a single scripted input pin, and `new TestFilter({L"Input"})` gives the same shape. The fixture now holds `ComPtr<TestFilter>`. It passes `filter.Get()` straight to `AddFilter` and `RemoveFilter`, because the test filter itself is the base filter object. It reaches the pin as `filter->Pin(0)`, and the pin supplies its own `GetPinInterface()`. I also considered giving the general filter a single-pin convenience accessor, but indexing by position keeps one way of reaching pins across the enumerator, base-pin and input-pin tests. The pin pointer is taken before `ConnectDirect` so the connect and disconnect calls use the same pointer.

There is one behavioural point. In this graph the pin has to go through the real state handling of the input pin when the graph pauses, runs and stops, otherwise the run-to-completion path is not exercised. So the fixture sets `baseStateCalls` on pin 0 before adding the filter to the graph. The input-pin fixture does the same before joining its fake graph. I still need to confirm how the general filter's pins behave when that flag is left unset, so the enumerator tests are not affected.

I am moving the second-run check out of this test. The rule that a standing end of stream is reported again at the next run is already pinned in InputPinTest against a fake graph, where the events it sends can be read directly. Checking it again here adds a dependency on how the real graph delivers events across a pause and run, and it does not add coverage of the pin. The file's header comment should say where that rule lives, so a reader does not think it went untested. After the first completion the test now just stops the graph and disconnects.

Teardown order still matters. The filter is declared first so it is released last, because the graph holds a reference to it while the graph exists. The destructor stops the graph, removes the filter, drops the events, control and graph pointers, and then expects `Pin(0)` to be disconnected. The splitter's output is still disconnected before the pin, since the splitter may drop its output pins once its input goes.

The test should keep pinning what only a real upstream can show: YUY2 is negotiated, an allocator is held after connecting, all 30 frames arrive through Receive, exactly one EndOfStream call is made, the samples carry valid times, a single EC_COMPLETE comes from the filter, and the allocator is released again after `Disconnect`. The other files need the same switch of fixture and accessors. The one-pin filter's header can probably be dropped once nothing includes it, but that needs a search of the project first.